When a save of an XML data file is killed partway through, it leaves a hidden temporary file beside the target, and nothing ever removes it. Over time these orphans pile up next to users' documents. Leftovers from interrupted saves of a file should be removed the next time that file is opened or saved. A temporary that another save is still actively writing must never be mistaken for a leftover and deleted, even when two saves of the same file run at once.

Today TempFile builds a pattern of a dot, the target's filename and ".XXXXXX" in the target's directory, and creates it with mkostemp. The destructor unlinks it if it was never renamed. That cleanup only runs if the process survives. A kill in the middle of a save leaves the dot-file behind forever, because no code ever looks for these files afterwards.

Deleting anything that matches the pattern is not good enough. Another save of the same file, in this process or another one, may own a live temporary with the same shape, and deleting it would break that save. So each temporary needs a marker of ownership that disappears by itself when the owner dies. A lock held on a descriptor does this, since the kernel drops it when the process goes away. I plan to move both creation and removal into a shared helper in platform/base/sibling_temporary. CreateSiblingTemporary returns the file and fills in m_path and a lock descriptor m_lock. RemoveStaleSiblingTemporaries deletes only the siblings whose lock it can take. The helper's exact locking scheme still needs a check.

TempFile keeps m_lock open until the destructor runs, after the unlink, so the file is never unlocked while it still exists under its temporary name. The member m_lock is declared before m_file, so it is initialized first. RUDAV_OpenDoc now sweeps after the empty-path check and before ReadWholeFile, so the sweep also happens when the read fails. The save path probably needs the same sweep, and I still need to check it. Tests should cover three cases: an unlocked leftover is removed on open, a temporary still locked by a concurrent save survives, and a normal save leaves nothing behind.